The scripted stream in the plug-in test harness plays only the plug-in's side of the input ring. Nothing acts as the driver extension that shares each input block's chase records with the plug-in. So no test shows that the plug-in leaves the driver extension's record untouched, or that it publishes a packet as chased only after that packet's length is in its own record. I want the harness to be able to stream the way the driver extension does and report what it found. A streaming test should then hold the plug-in to both rules.

Today Submit and Complete in ScriptedStream write each input block header with the host time, a microframe of 0, and the byte counts. Nothing ever touches the chase records in the block. The plug-in only ever runs against a ring where record 1, the driver extension's, stays empty. It also never sees a real microframe number, so the microframe check in its chase position is never exercised. To test the contract between the two sides, the stream needs a mode where it behaves as the driver extension. In that mode it writes real microframes, fills record 1 of every completed block, and inspects record 0.

The microframe should come from a fixed base plus request times kPacketsPerBlock. It should be written both on submit and on complete, so the plug-in reads the same value either way. Outside driver-extension mode it stays 0, which keeps every existing configuration unchanged. After Complete writes the header, a new ChaseAsDriverExtension step runs.

That step has two checks. First, it keeps a byte copy of record 1 as it last wrote it for each ring slot. On the next visit to that slot it counts the block as checked, and it counts a foreign write if memcmp finds the bytes changed. A snapshot compare is simpler and stricter than reasoning about which fields the plug-in might touch. Any change to record 1 means someone other than the driver extension wrote it. Second, it reads the plug-in's published chase position from record 0. If that position falls inside this block and headers are on, every packet from the first up to the published one must have a nonzero length in record 0. A zero is counted as a missing length. Positions outside the block are skipped, because they belong to another request. The first visit to a slot only records and does not compare. fRecords is sized lazily to kRequestBlockCount.

After checking, it fills its own record the way the driver extension would. For every packet it stores the packet header, and a length of frames times channels times bytes per sample plus kIsocPacketHeaderBytes. It then publishes the last packet as chased for Driver::Dext and snapshots the record. The counters live behind a mutex, because the stream thread writes them while the test thread reads them through Contract().

Elsewhere, StreamFormat needs the new flag and the ChaseContract type. The fake kernel service must accumulate the counters when a stream ends, because a run-state stop resets the stream, and expose the total through chaseContract(). A new "DriverExtension" streaming case at 48 kHz with headers should then expect more than 50 blocks checked, zero foreign writes and zero missing lengths. It keeps the existing input and output checks.